When a batch of Fervix weights is evaluated with plasma, fractal detail and turbulence all switched on, the same noise gets computed several times at the same points. The plasma, the first fractal pass and any turbulence octave that lands on frequency 1 each sample the noise again. This is wasted work on a hot path. It should be done once per batch and shared. Every sample's weight must stay bit for bit what the single-sample overlays give, whether the pattern is plain, seeded or tiled, and whatever the fractal and turbulence scales are.

Today the batch weight builds its overlay sum from separate pieces. There is the plasma noise at the points, the fractal passes (the tiled form in TiledFractalBatch calls loom::noise::Noise3Batch once per pass), and the turbulence octaves. In TurbulenceBatch the octave frequency starts at freq and halves while it stays at or above 1. Each piece asks the noise library independently. Whenever a fractal pass or a turbulence octave lands on the points the plasma already used, with the same source, the noise is computed a second or third time. Turbulence at 8 or 2 reaches 1, turbulence at 5 does not. The fractal's first pass is always at 1, and a fractal scale of 1 keeps every pass there.

The code suggests teaching each function to accept the plasma's array and reuse it when its frequency is 1. I don't trust that. In a tile, the octave's source carries periods derived per pass, and turbulence scales coordinates through its own axis setup, so "frequency 1" does not obviously mean "same points, same source" in every path. Instead I route the noise through a small memo that compares the source (tables and periods) and the exact bits of the points, and returns stored results on a match. The memo is owned by the batch call and passed down. TiledFractalBatch takes it, and TurbulenceBatch gets an overload that takes it. Both TurbulenceBatch forms are built on a shared octave loop so the arithmetic stays identical. The single-sample FervixFractal just builds its own empty memo.

The edge cases come from comparing bits rather than values. -0 and 0 must be distinct entries. A shorter batch over the same leading points is a different batch. Sources with other tables or periods must never be confused. The memo is bounded: once full, further batches are evaluated but not stored, so results never depend on whether something was cached. The point comparison checks the first float directly before falling back to memcmp, since most mismatches show up at the first point.

The test has to pin the observable contract: each sample of FervixWeightBatch equals, in bits, the gradient minus intensity times the single-sample sum of Noise3, FervixFractal and Turbulence, added in double as the single path does. It runs over three variants: plain, seeded with tables, and seeded and tiled with periods from loom::TilePeriod of the scales. The scale pairs cover fractal 2 with turbulence 8, fractal 1 with turbulence 2 where every fractal pass hits frequency 1, and fractal 3 with turbulence 5 where turbulence never reaches 1. A nonzero phase is set so the points are not trivial. Comparing via std::bit_cast catches any drift that float equality would hide.